The console layer (bus, APU port access, audio output) reaches straight up into the runtime, diagnostics, host and overlay code. It calls the APU sync, the port observers, RtlApuWrite, the debug server, the audio and PPU/DMA tracers and the mod-audio overlay by name. Because of this the console cannot be built or tested without the whole runtime stack behind it. The console should depend only on narrow hooks that the runtime installs when it brings the machine up. A bare console, such as one in a unit test, should still behave sensibly when nothing is installed.

Today the bus code calls runtime functions directly. The APU port read path calls rtl_sync_apu_to_cpu_locked and rtl_apu_port_observers_read, and the B-bus write below $80 goes straight to RtlApuWrite. WRAM writes feed cpu_trace and debug_server, and register writes call debug_server_on_reg_write. In this runtime file, SnesInit wires up audio_trace_set_beam_probe, rtl_reset_host_pacing stops the mod-audio overlay through snes_mod_audio_stop_all, and RtlRunFrame calls g_framedump_callback, debug_server_record_frame and ppudma_frame_snapshot itself. The include lists reflect all of this: console code pulls in diagnostics/, host/ and overlays/ headers.

The fix inverts the dependency. The console header gains a SnesRuntimeFuncs table with five slots: APU sync, port-read observer, port write, interpreter-driving flag and guest PC. The runtime fills it through snes_install_runtime_funcs. Each empty slot has a defined fallback. Without sync the APU is not advanced. Without the observer the read returns the raw byte. Without a write handler the byte goes to apu_writePortNow under the lock. The flag and the PC both read as 0. Diagnostics go through a console-level trace_hooks header instead of the individual tracers, and the overlay calls go through runtime/overlay_funcs. I considered leaving the direct calls in place behind #ifdefs, but that still couples the link graph. A per-hook setter API, like the existing SnesMasterClockChargeHook setter, would multiply entry points. One table copied in one call keeps the contract in one place.

In this file I add rtl_install_console_funcs. It points the slots at rtl_sync_apu_to_cpu_locked, rtl_apu_port_observers_read and RtlApuWrite, and at two small wrappers that read g_interp_apu_driving and g_interp_wlog_pc24. Those two globals mean I now need interp_bridge.h. The install call has to run at the very top of SnesInit, before snes_init, in case machine setup itself touches the ports. The includes change to match: apu.h moves into sorted order, the diagnostics, host and overlay headers go, and trace_hooks, platform_apu_lock, interp_bridge and overlay_funcs come in. The frame-end sequence keeps its order: dump, record, snapshot, then write_trace_files. The dump no longer checks g_framedump_callback here, so the trace_frame_dump hook probably carries that null check now. I still need to confirm that.

The ordering under the lock matters. The port-read path must still sync before it samples smpPorts, and pass that value through the observer. When a write handler is installed it takes the lock itself, so the console must not hold the lock around that call. The fallback write does take the lock. The WRAM trace check now gets nullptr instead of &g_cpu, so the hook side has to cope with no CPU pointer. Other console files, such as the HVBJOY read, should use interp_driving and snes_runtime_guest_pc24 instead of the globals. g_corvane_last_hdmaen now lives in the console, so any runtime definition of it has to go.

Tests should pin down two things. With no table installed, a port write lands in the APU port at once and a read returns the raw port byte. With the runtime table installed, reads go through the observer after a sync and writes route through RtlApuWrite. A frame run should still produce the frame-dump, debug-server record and PPU/DMA snapshot in order. A reset of host pacing should still stop mod audio.